When the Zelvora directory path is mistyped, points to a missing folder, or is not a directory, the GUI audits still run on empty lists and show results with no explanation. Only the command-line tool prints a warning. The rom and video result views should carry a visible note saying why the result may hold fewer files than expected, so GUI users notice the bad path.

Right now `auditRomsInBackground` runs `runRomAudit` and, if `isShowable` accepts the walk, hands only the audit to `didFinishAuditRoms` on the main thread. The missing-directory check exists only in the command-line `run`, written inline with `isDirectory` and `lstat`. The GUI therefore never learns that the directory was bad. I'll move that check into a shared `zelvoraDirWarning` next to the audit runners so the CLI and both GUI audits produce the same text. The CLI then only prints what it returns. I run the check on the worker thread before the audit, because it touches the file system. I only turn it into notes when the result will be shown. When nothing is shown, the earlier result and its notes should stay as they were, so an empty default `ResultNotes` goes along and `didFinishAuditRoms` skips it.

On the main thread, `showNotes` sets the text and tooltip on a per-tab label and hides the label when the text is empty. A later clean audit therefore clears a stale warning. The delegate needs label setters, clearing in its destructor, and wiring from `MainWindow`, which hides both labels at startup. Video audit gets the same treatment. Tests should pin these behaviours:
- the warning text for a missing path versus a non-directory path;
- no warning for a real directory, including one reached through a symlink, since `stat` follows links;
- notes that persist when a result is rejected.